The binary reader hands back some values in the wrong form. The 8- and 16-bit integer reads come back unsigned, so a stored -2 reads as 254 and a stored -1 as 65535. Callers cannot tell a signed field from an unsigned one. Worse, 80-bit extended values are turned into doubles straight away, and only then compared with 0 and 1 within 1E-8. A coefficient stored just above 1 + 1E-8 therefore counts as 1 and drops out of the XML, even though the file holds a different value. Every read should return the width and signedness it reads. Tests against 0 and 1 should follow the bits as stored. Conversion to a double should round to nearest, ties to even.

Today `ReadInt08` returns `uint8_t`, and `ReadInt16` returns something that gives 65535 for two 0xFF bytes. Both are unsigned, while `ReadInt32` and `ReadInt64` are signed. Callers that need a signed byte or short have to cast, and nothing at the call site says which reading is meant. I want each read named for what it returns. `ReadInt08` and `ReadInt16` become signed, and `Read_Byte` and `ReadUInt16` cover the unsigned cases. Every read then goes through one helper that checks the length against `Remaining()`. The string reader currently takes its length from `ReadInt08` for tag 6 and `ReadInt16` for tag 7. Once those reads are signed, it has to use the unsigned ones, and every other caller of the old names needs the same check.

The real problem is `ReadExtended`. It assembles the mantissa and exponent, calls `ldexp` on `static_cast<double>(mantissa)`, and returns a double. The 11 low bits of the significand are lost before anyone sees them. A coefficient whose stored value is 1 + 92233720369·2^-63 lies just above 1 + 1E-8, but its nearest double lies within 1E-8 of 1. So a tolerance test on the double calls it 1, and the quantity row omits `KMult` or `KUnit`.

Using `long double` is not an option, because not every platform has an 80-bit type. Widening the comparison on the double does not help either, because the information is already gone. So I keep the value as its bits: a 64-bit significand plus the sign and exponent word, in a small class packed to ten bytes, since rows hold several. `ReadExtended` returns that class. `NearZero` and `NearOne` work on the bits, with 1E-8 taken as the extended value nearest to it, 12379400392853802749·2^-90. Near 1 the distance is (m − 2^63)·2^-63 above and (2^64 − m)·2^-64 below, so the test becomes a comparison with that constant shifted by 27 or 26. Near 0, a normal form compares by exponent and then by significand. Unnormal and denormal forms are normalised first on a slow path. A constructor from double keeps the writer and number assignment working, since every double is exactly representable.

`ToDouble` must round correctly instead of relying on the current rounding mode and `ldexp`. For the normal double range I take the top 53 bits and round on the remaining 11, to nearest with ties to even. A carry out of 2^53 has to move the exponent up, and an overflow past exponent 2046 falls back to the general path.

The edge cases I care about are these:
- Infinity has the integer bit and exponent 0x7FFF, so it must not count as near zero.
- -1 carries the sign bit in the exponent word, so `NearOne` must reject it; switching on the whole word does that.
- Zero, the smallest denormal, and an unnormal below 1E-8 must all count as near zero.
- Values built from the doubles 1.000000001 and 1.00000002 must land on opposite sides of the `NearOne` test.

The tests should pin all of this down:
- Signed and unsigned reads of the same bytes.
- Ties at 0x400 staying on an even significand, 0xC00 rounding up, and 0x401 rounding up.
- An all-ones significand rounding to -2.0 across the power of 2.
- Round trips through the writer.
- A table of values on either side of ±1E-8 and 1 ± 1E-8, including the case whose nearest double misleads.
- Quantity rows showing the coefficient just above 1 + 1E-8 and omitting the one just below.

The `ReadError` test case gives way to one where `Skip(3)` with two bytes left raises the read error.